The bridge's call endpoint reads each call's whole request body synchronously on the main thread before answering. A slow or large body therefore stalls the interface. A page can also leave any number of calls waiting at once, with nothing bounding how much body data they hold together. Channel messages are copied in full before their size is checked. The bridge key is also placed among the page's own document scripts; it should live only in a script world of its own. Calls should keep the interface responsive and stay bounded per page, and every existing refusal should still answer with the same status and error reply.

Today `on_endpoint_request` checks the `X-Tessaly-Key` header and then calls `read_body`. That helper loops `g_input_stream_read_all` over a 16384-byte buffer until it has more than `max_call_bytes` or the stream ends. All of this runs in the URI scheme handler, so every chunk is a blocking read on the main loop. Nothing counts how many calls one page has in flight, or how many bytes they hold between them. The channel side has a similar problem in `Channel::on_message`: it calls `jsc_value_to_string` on whatever string arrives and only then hands it to `read_channel_call`, which is where size is judged. Separately, `bridge_document_scripts(key)` builds the call transport script with the key in it, and that script runs in the page's world.

For the endpoint, I will read asynchronously. A small heap object holds the shared `Endpoint`, a retained request, the adopted body stream, a 65536-byte chunk and the body read so far, and `g_input_stream_read_async` drives it chunk by chunk. Ownership passes through the callback: `on_body_read` wraps the pointer in a `unique_ptr` and releases it only when it issues the next read. Any refusal then frees the state and drops the request. I considered handing the existing blocking loop to a worker thread, but the rest of the transport lives on the GLib main loop, so async reads fit it better. The judging half moves into its own `answer`, which both the body-less path and the end of the read call. The status mapping, 403 for a missing or wrong key, 413 for too large and 400 otherwise, moves into one `refuse` helper so every exit answers the same way.

To bound each page, I will attach a call budget to the view with `g_object_set_data_full` and a deleter, next to the label. After the key matches, the handler asks the budget to admit the call. With no budget on the view, the call is refused as a wrong key, as an unlabelled view is now. Past the limit, the call is refused as too large. Each chunk is then checked against both `max_call_bytes` and the ticket's `hold`. The key is still checked before anything else, so the budget is never touched and no body is read for a call without the right key.

Edge cases: a null body stream answers with an empty body, a read error answers as malformed, and a zero-byte read finishes the call. I still need to check what happens if the view goes away while a read is pending, and whether the retained request keeps the view, and with it the budget, alive for the ticket. For the channel, I read the string's `length` property first. That length is in UTF-16 units, and each unit is at least one byte of UTF-8, so a length over `max_call_bytes` means the message is too large and it is refused before being copied. A non-number length counts as zero and falls through to the normal read.

For the key, `add_scripts` injects a key holder through `webkit_user_script_new_for_world` into `key_world_name`, and `bridge_document_scripts` no longer takes the key. The channel handler is registered in both the default world and that one, and both reach the same signal. `engine_channel_script` now returns `std::string`, and the header gains `EndpointRead`, `on_body_read` and `answer`.

Tests should pin down that none of the page-world scripts contain the key, and that the holder contains it as a literal and posts to `channel_handler_name`. The budget needs its own tests: admission up to the limit, refusal past it, and bytes held counted and released. I also want the channel-call cases on fault ordering: after a matching key, a bad message is named malformed; before it, the only fault named is the key.